Picking an entry in a filter-builder choice box posts the tree's in-place editor later, from the event loop. If that posting fails, the error can escape into the event loop instead of being logged and shown to the user. That should be fixed, and the TDmCoreGui include should follow that header's move.

Right now choiceBoxMake connects QComboBox::activated straight to KyTreeView::inplaceEditorPost on filterTree_, using a queued connection. That means the slot runs later from the event loop, and nothing of ours is on the stack at that point. An exception thrown by inplaceEditorPost would unwind through Qt, where it is neither reported nor handled. Other places that run code from the event loop, such as KyGuiRelay::post and the backup timer callbacks, are being wrapped in KyUtilities::guarded so that failures are logged and shown. This connection should follow the same rule.

I can't wrap a pointer-to-member slot, so I'll connect to a lambda that captures this and calls filterTree_->inplaceEditorPost() inside KyUtilities::guarded. I'll keep filterTree_ as the context object. That way the connection still drops if the tree is destroyed, and it stays Qt::QueuedConnection, so the editor is still posted after the combo's own activation handling. The TDmCoreGui include moves to coregui/shell. A test should force inplaceEditorPost to throw after activation and check that the error is reported, not propagated.